The item editor window is destroyed every time it closes, so it is rebuilt from scratch on each New or Modify and anything that asks the list for its editor afterwards gets nothing back. The editor should stay alive for the list's lifetime and be reused.

Right now the list holds its editor in a QPointer<frmEditItem> because the window deletes itself on close, as the member's comment says. The guarded pointer nulls itself when that happens, so editor() returns null after the first close. NewItem and ModifyItem probably have to recreate the window each time. I want the list to create the editor once and keep it. The editor will probably be parented to the list so Qt's ownership tears it down with the list, and closing it will only hide it. Once it no longer self-destructs, the QPointer guard and its include serve no purpose. A plain frmEditItem* initialised to nullptr is enough, and editor() becomes an inline getter.

The other work is in the source file. I still need to check that the editor no longer sets delete-on-close. NewItem and ModifyItem should reuse the existing instance and reset its fields. The out-of-line editor() definition must go.

A test should open the editor, close it, then open it again. It should check that editor() returns the same non-null pointer and that the fields are cleared for a new item.